Leaving the private zone writes an empty document into one pane, and that is all it does. That pane's Back button can still walk into the private pages, and the other pane is not cleared at all. Both browser panes should show a blank page and hold no history, so nothing of the private session stays reachable once the zone is left.

The Qt browser wraps a QWebEnginePage and has no way to drop its navigation history, so the call that leaving the zone will make has nothing to reach. I will override the Browser hook in QtWebBrowser and clear page_->history() right away. There is a catch: a page that was just navigated or written may not have started loading yet. That load finishes afterwards and adds its own entry, which leaves Back pointing at the private page. So clearing sets a flag, and loadFinished() clears the history a second time when busy_ drops to false. The check sits after the pendingWrite_ early return, so the intermediate empty page used for large writes does not use up the flag. If page_ is null, clearing does nothing.

One edge case: if no load follows the clear, the flag stays set and the next unrelated load also wipes its history. That seems tolerable here, but it is worth noting. On-screen behaviour is hard to test. The fake browser only records the call, so the zone tests should pin down that each pane navigates to about:blank and then has its history cleared.